The word2vec format and batch-similarity tests have grown long and repetitive, and one of them runs a heavy randomized loop. Many cases rebuild query batches field by field, repeat the same try/catch shape for each expected error, and split closely related checks into separate tests. One test also rebuilds the scoring kernel's exact lane-summation order by hand, which ties the suite to an internal detail. I want a shorter, quicker suite that still covers rounding, UTF-8 policies, row limits, write and read errors, ties, zero vectors, skips and non-finite values, without reimplementing the kernel.

The suite today spends most of its lines on ceremony. Every batch test fills a `BatchQueries` one field at a time (data, count, stride, level, k) before calling `nearest_batch`. `UnwritableWordsAndFilesAreValueErrors` has three nearly identical try/catch blocks, one in a loop over the bad words, one for the write to `/nonexistent-dir/x.txt` and one for the read, each with its own `ADD_FAILURE`. `NumbersRoundLikeStrtof` draws 20000 random decimal strings on top of its fixed list of awkward inputs. At the end of the file the namespaces close and then reopen only to hold `lane_dot` and `ScoresAreTheDocumentedLaneSumsBitForBit`.

That last test is the one I most want to drop. It writes out the 8-lane grouping and the ((0+4)+(2+6))+((1+5)+(3+7)) reduction again in test code and demands the scores match bit for bit. That is a second copy of the kernel, and it breaks whenever the kernel's summation order changes, even when rankings and scores stay correct in every sense a user sees. `AgreesWithSequentialScanAndDoesNotDependOnTheSplit` already compares the batch path against a plain scan at several levels, and probably catches real scoring mistakes. I still need to confirm that it checks scores and not only ids. Once the lane test is gone, the reopened namespace block goes too.

For the batch setup I'll add a small file-local helper, `queries(data, count, stride, level, k)`, that returns a filled `BatchQueries`. Callers then set `exclude` or `skip` themselves. A helper suits this better than a constructor on the real type, because it keeps the production header untouched. In the ties test, the separate `EXPECT_EQ`s on ids and on a few scores become one loop over the expected ids {0, 2, 1, 3} and scores {1, 1, 0, -1}. This checks more than before: the two tied rows now have their scores checked as well. Since the query {2, 0} is parallel to rows 0 and 2, their score of exactly 1 is a fair thing to expect.

For the error test, a local lambda runs the call and returns the `ValueError` message, or "(no error)" if nothing was thrown. That turns each case into a single `EXPECT_EQ`, and a missed throw shows up as a readable mismatch in place of a bare failure. An empty word list means "read this path" and anything else means "write these words". That works because every write case includes "ok". The loop over bad words can take a braced list of string literals by value, and the messages with the "cannot write word 1 (" prefix keep the bad word as context.

I'll fold the limit checks into the UTF-8 test and rename it `Utf8PoliciesAndLimit`. The assertion on limited `values` goes, and the words checks plus the size check with limit 10 stay. Anyone filtering tests by the old names, `Utf8PoliciesMatchPythonDecoding` or `LimitReadsOnlyTheFirstRows`, has to update. I'll look through the CI configs for such filters. The random rounding loop drops to 5000. The fixed edge strings such as "7e22", "9007199254740993" and ".5" still go in every run, and those carry most of the value.

The surviving assertions should still pin down the things that matter. Literals must round the way `strtof` rounds them. Replace and ignore must give the decoded text Python gives. A limit must never look at the rows after it. Error texts must match exactly, including the ".tmp" suffix on the write path. Ties must come out in row order, a zero row must score 0, and skip, exclude and non-finite handling must behave as before.